When the board fails partway through a firmware upload, the tool only reports a generic transfer failure. The board's old program is already partly overwritten. Users need to be told which page failed out of how many, and asked to run the set-up again. A malformed image should also never leave the flash half-written.

Right now SendPages assembles each flash page from image_ and sends it right away, and it returns a plain bool. Run then closes the port and returns kTransferFailed. Nothing tells the user that the board now holds an incomplete program, or where the transfer stopped. Because assembling and sending are interleaved, a HexFormatError in a late page is thrown only after earlier pages have already gone to the board. So I'll split the work. AssemblePages builds the whole vector first, closing the port and rethrowing if the hex is bad. SendPages then takes that vector and returns the index of the failed page, or -1 when every page was taken. That index plus pages.size() feeds TransferFailedText, which counts pages from 1, and Run puts the text in both the memo and the status bar.

The header needs a vector include and the new declarations. Tests should check that TransferFailedText(3, 24) reads "Seite 4 von 24". They should also cover a board that refuses a page, vanishes, falls silent or answers garbage at page 3. In each case the message goes to memo and status, exactly three pages reach the peer, the port ends closed and the peer never leaves programming mode. The old parameterised row for the refused page becomes redundant.